The busy-notice tests that check fading judge timing by the wall clock. They sleep for a fixed time and then expect the notice to still be fully opaque, and they require the whole fade to finish inside a tight window. On a slow or heavily loaded build machine the sleeps return late, so these tests fail even though the popup behaves correctly. I want the checks for "still shown and opaque during the display time" and "not hidden before the fade is over" to hold however slowly the machine runs. The tests should still catch a real regression in the display time or the fade sequence.

Today fadesOutAfterTheDisplayTime starts a QElapsedTimer and shows a notice for 300 ms. It calls QTest::qWait(200) and asserts that the popup is showing at opacity 1.0. It then polls every 5 ms until the popup hides, giving up after 5000 ms. Finally it asserts that the elapsed time lies between 300 + 16*50 and that plus 1500. secondNoticeWhileFadingRestartsOpaque waits until opacity drops below 0.8 and then shows a second notice for 400 ms. It calls qWait(300), expects the popup to be fully opaque, and requires at least 400 + 16*50 ms before it hides. Every one of these assertions compares a sleep against the popup's own timers. If the process is descheduled, qWait(200) can return after the 300 ms display time has passed, and then the opacity check fails. The upper bound on elapsed time fails for the same reason. Neither failure points to a bug in the popup.

What I can rely on is ordering rather than duration. Timers in one event loop fire in the order they fall due, even when the loop runs late. So a single-shot timer that is due before the popup's next tick fires before that tick. I plan to start Qt::PreciseTimer single-shots before ShowNotice: one at 250 ms, inside the 300 ms display time, and one at 1050 ms, before the last of the 16 fade steps ends at 1100. Each one records the popup's showing() and currentOpacity(). The first mark must be (true, 1.0) and the second must still be showing. These are the same properties the old tests checked, but they no longer depend on how fast the machine is. The existing checks stay as they are: the opacity never rises, the first fade step lands on 240/255, the last value is 15/255, and fadeTicks() is 17. The overall bound only guards against hangs, so I raise it to 20 s.

For the second test, the "opacity below 0.8" poll has the same weakness, because the second notice arrives at an unpredictable point. Instead I look up the popup's closer timer by its object name, tmrCloser, and connect to its timeout. The connection goes through a local QObject, so it disconnects when the test ends. On the tick where fadeTicks() is 3 and the text is still the first notice, I record the faded opacity. I then start marks at 300 and 1150 ms, which fall inside the new 400 ms display time and before its 1200 ms end. Then I show the second notice. Because this runs inside the closer's own tick, the restart happens at a known step of the fade. The checks for opacity 1.0, zero ticks, the new label text and visibility move into that handler.

After that, the test waits for both marks and asserts that the first notice had actually begun to fade. It checks the marks and waits for the popup to hide. It also checks that fadeTicks() reaches 17 again, which shows the new notice ran a full fade rather than finishing the old one.

One edge case: the margins of 50 ms ahead of the popup's ticks assume its timers do not fire noticeably early. I still need to look at what timer type tmrCloser uses. The handler also filters on the text, so it ignores ticks from the second notice's own fade.

The QTimer include is needed. The timeouts test probably needs the same treatment, since it measures its first tick by elapsed time and can be fixed the same way.